Whether qmtool shows the service pages is fixed by compiling the app class itself with QMTOOL_SERVICE, so one build yields only one variant. The service screenshot test therefore skips outside that build. The app code should serve both variants, so the service pages are always exercised.

Right now the app's source file defines the global kServiceBuild from the QMTOOL_SERVICE define, and InitInstance passes it to sheet.AddPages. Because the choice lives in the compiled class, both variants cannot share that object code. The service screenshot test also has to skip unless KX_TOOL_SERVICE is set. I'd rather the application object carry the choice. The constructor takes an explicit servicePages argument that defaults to false and is stored in servicePages_. InitInstance then uses that value.

Only the file that defines theApp still checks QMTOOL_SERVICE, and it constructs theApp(true) in the service variant. That way only one small file is built twice. The build probably needs to produce both programs from it, which still needs a look. Once kServiceBuild is gone, any other code that reads it must be updated. The screenshot test can drop its service skip, and it should confirm that the service variant opens every one of its tabs.